Importing a vault file replaces the stored salt and key, and re-encrypts local rows, the moment the file opens, before the user decides anything about the merge. A cancelled or failed import can leave the vault under the file's key. Opening a file should store nothing; the key should change only when the import commits.

Today DBHelper::importDatabaseFromBytes parses the envelope, derives the key from the password and the file's salt, and opens the inner object. It then calls switchMasterKey right away, which writes the key store and re-encrypts rows. The salt and key never reach the caller, so a later step cannot commit them. I'll move the password opening into the vault_file header, which already covers the file's JSON layers without the database or key store. openWithPassword returns an OpenedVaultFile holding the content, salt and derived key.

It must never throw and must return nothing for non-vault bytes, a wrong password or a non-object inner. DBHelper's import functions return this struct, and ImportMergeSequence stores the key in its transaction. Tests should check that the returned salt and key match the file, that a wrong password gives nothing, and that the store is unchanged after opening.